The temperature and occupancy profile pickers each build the same Edit menu (Copy, Cut, Paste), the same per-row label and value-box wiring, and the same centred OK and Undo button row by hand. They also each keep their own single-window tracking and close-guard state. This duplication makes the two windows drift apart and every fix has to be made twice. I want one shared construction path that both pickers use, while each keeps its menu name, button captions and object names.

Right now the temperature header stores three separate QAction pointers (copy_, cut_, paste_), and the accessors return them directly. The constructor builds the menu itself, names each action and connects each one to copy_Click, cut_Click and paste_Click. It connects each row's ClickLabel before calling AddValueRow and the textEdited signal of each value box after it, and builds the OK/Undo layout by hand. The class also keeps RowOf, a closing_ flag and a friend UnloadTemperature, and the .cpp holds a static QPointer Loaded(). occupprof repeats all of this almost line for line. So I'll keep one PickerEditMenu value, edit_, that holds the three actions. AddPickerEditMenu fills it and wires the triggers. AddValueRow takes the click and change callbacks. shell::AddCentredButtons takes over the button row.

I'm keeping the public accessors copy(), cut() and paste() so that tests and callers that fetch the actions still work. They just read from edit_. The object names have to stay exactly as they are: "Editmenu" for temperature and "editmenu" for occupprof. The same goes for "okey", "Undo"/"undo" and "OK" versus "Undo Last". Lookups by name probably depend on them. Once the single-window tracking and close guard move into shared code, RowOf, closing_ and the friend unload function go away. I still need to check where the unload and load-once behaviour now lives. Tests should pin down the menu, action and button object names, that triggering each action reaches its handler, and that clicking a row label and editing a value box still fire temp_Click and Text1_Change for the right row.